Loading songs from an iPod's music folder by reading tags cannot be interrupted once it starts. On a large library this can take a long time. Users should be able to cancel a load partway through, and the load should stop promptly instead of reading every remaining file.

Right now `TagSongSource::load` resets the library, collects the files under the root, and walks every one. On each iteration it calls `yield` if one was given, then `readSong`, and, if that succeeds, assigns a `TrackId` from the current size of `SongTable`. `yield` only hands control back to the event loop. Nothing lets the caller end the loop, so a cancel button has no effect until every file has been read.

I'll add an optional stop callback, `StopFn`, passed next to `yield`. I'll check it right after `yield` on each pass, because a cancel click is most likely processed during that yield. If it reports true, I break out of the loop. I'm using a callback rather than a shared flag to match how `yield` is already passed in. An empty callback means loading never stops, so callers that don't care keep working as before. I break rather than return so any code after the loop still runs. That code probably finalizes the library and computes the return count, so a cancelled load would return the songs read so far; I still need to confirm that.

The declaration, the `StopFn` type, and all callers need updating. Tests should check that a stop request after N iterations leaves exactly the songs read up to that point, with sequential `TrackId`s. They should also check that an empty stop function loads everything.